The career records screen finds its caption, category selector, emblem and result text blocks by their position in the layout tables. A shared enum index has to line up with the order in which each entry happens to be written. If an entry is moved, added or reformatted, the screen quietly writes into the wrong element or colours the wrong sprite. Other front-end screens are moving to elements that carry their own identity. This screen should do the same, so that its lookups stay correct whatever order the layout is written in. What it shows on screen must not change.

Today CMSRecords builds its layout from four tables: SPRITES, TEXTS, BUTTONS and BLOCKS. It then reaches into them by index. GetSprite(EMBLEM) depends on cn_bg.tga being entry 0, and a file-local enum after the table assumes this. GetText(CAPTION) and GetButton(CATEGORY) depend on the order of TEXTS and BUTTONS. The result blocks are packed column by column at column * PLACES + row into a hard-coded array of 30. Rebuild then writes to NAME_1 + r, CODE_1 + r and VALUE_1 + r. That only works if those enum values happen to equal the packing arithmetic. Nothing ties the two together, so reordering the column loop or the enum would silently misplace names, codes and values.

The fix is to give each definition a role and to look elements up by role. The framework elsewhere now has role fields on MenuItemDef, and fe_still takes an optional role. Sibling screens such as the team lineup and exhibition details are being converted the same way. Following that pattern keeps the screens consistent. I could have kept index lookups and added static_asserts on positions, but that only catches drift. It does not remove the coupling, and it cannot easily check the interleaved block layout.

I declare the sprite role as a local enum Sprite with EMBLEM and tag only the emblem sprite. The frame pieces need no role. The title text gets CMSRecords::LABEL and the caption gets CMSRecords::CAPTION. The category cycler gets CMSRecords::CATEGORY. The hand-written back button becomes the shared back-button helper with role CMSRecords::BACK. I should check that the helper's texture, position, font, colour and action match what this screen used: "feg\\back.tga" at 12,12, 64 by 32, font FONT_DEFAULT, colour 4, "GoBackOne", z 4. The old entry here set no explicit type, and other screens' back buttons differ on that point, so this needs a look.

For the blocks, I size the array by CMSRecords::BLOCK_COUNT instead of 30. I start each column at its own enum value: NAME_1, CODE_1 or VALUE_1. Each block's role is that same slot number, so index and role agree by construction. I fold the column_block helper and COLUMN_X into the lambda because nothing else uses them. One edge case is that any slot the three loops do not fill stays value-initialised. BLOCK_COUNT and the three starting values must together cover exactly three times PLACES slots with no overlap, which the header should guarantee.

The lookups in Init, TransitionIn and Rebuild switch to the role-based finders: FindSprite, FindText, FindButton and FindTextBlock. The existing null checks stay, because a finder may return nothing. The loop at the top of Rebuild that blanks every block keeps going by index through GetTextBlockCount. That is fine, since it touches every block regardless of role. ValueText and the category fallback to MOST_RUNS are untouched.

A test should build the screen and check that each role finds the element with the expected home rect. The caption should be at 74,103, the category button should be the cycler, and NAME_1 + r, CODE_1 + r and VALUE_1 + r should sit at x 226, 344 and 384 and y 139 + 22 * r. Selecting a category should then put the player's name, code and value into those three columns for each occupied place, and centre the matching caption.